The Help menu lists documentation topics and version information, but a new user cannot open a bundled sample project from it. They should be able to reach a sample directly from Help, so the app can be tried without preparing their own files first.

This test, ShellTest's StartsEmptyWithEveryCaptionAndOnlyTheOpenCommandsEnabled, pins the exact list of Help menu captions, separators included. Today the list goes from the documentation topics, ending with "困ったときは(&T)", through a separator straight to "Zelkoについて(&Q)" and "バージョン情報(&V)". I am adding a Help entry that opens a sample project, captioned "サンプルを開く(&O)". It sits in its own group, fenced by a separator before and after, between the troubleshooting topic and the about entries. It is an action rather than a document, so it should not blend into the documentation list or the about items.

The menu itself probably lives in a UI or setup file that builds the Help actions; that part, and the handler that finds and loads the bundled sample, still need a look. The test should pin the caption, its &O accelerator, the two separators around it, and its order relative to the other entries. Because the test name says only the open commands start enabled, I should check whether this new item counts as one of them. I also need to confirm that &O does not clash with another Help accelerator.